Packing or zapping a table keeps its tags correct, but the index file afterwards may be larger than one built fresh from the same rows. We want pack and zap to leave the index as compact as a new build of the remaining rows, so that tables do not keep growing on disk.

The durability test TagsSurvivePackCompressAndZapAsIfBuiltFromScratch already checks that pack, compress and zap leave every tag in the same order as a reindex does. It says nothing about size, so an index that keeps stale or free pages after a pack would still pass. The claim "as if built from scratch" should hold for the file as well as for the key order.

To pin that down, I extend the test rather than adding a new one. After the existing checks, I create a second table in a "built/" subdirectory with the same kFields and kTags. I walk the packed table in natural order (d4tagSelect with nullptr) and add each ID with the existing add helper. Then I reindex it, close it, and compare the file sizes of the two t.cdx files. Using the engine's own build as the reference avoids hard-coding a page count. The rows must be copied in record order so that both indexes are built from the same rows. I close the source table before reindexing the fresh one so no handles stay open when the sizes are read. If the sizes differ, pack or zap probably still needs to rebuild or truncate the index instead of reusing the old file.